The application server gives any connection unlimited room. An unauthenticated client can send huge frames, hold a connection open indefinitely, or guess passwords as fast as it likes. Every session thread gets a full default stack, and accepting stops working when descriptors or threads run out. The server should limit connections, time out idle or not-logged-in clients, and slow down password guessing from one address, so it keeps serving everyone else.

Today a session runs on a std::thread that Start launches unconditionally. Nothing records the peer's address, and nothing tracks how long the session has been unauthenticated or how many of its logins were refused. With up to 256 connections each on a default stack, memory adds up. If thread creation fails, the std::thread constructor throws, so the accept loop has no clean way to drop that one connection. I am switching to pthread_create with an explicit stack size. Start then returns bool and marks the session done on failure, and the m_started flag tells Join whether there is a thread to join. The stack has to fit the deepest request, a query tree 256 levels deep, and the sanitizer builds need more. I am not keeping std::thread because it cannot set a stack size.

For guessing, the session learns its peer address in the constructor via getpeername. It keeps m_refusals and m_unauthSince, the point from which the login deadline counts. I am splitting Run so that Serve holds the request loop. WaitBeforeLoginCheck consults the server's throttle. CountRefusal counts a refused login and reports when the users' log has had enough from this address. Names get trimmed to 64 bytes on a character boundary. Tests should cover the login timeout, the connection cap, and repeated refusals closing the connection.